When another workstation deletes a prescription, a report or a stand, along with its rows, while this workstation still has it open for editing with a grid row typed in, pressing Save goes wrong. The user gets an error saying a row of some table cannot be found, instead of being told that the record itself is gone. Rows of the deleted record may also be written back. Wanted: the Save reports that the record was deleted by another workstation, the edit is left, and none of the record's rows reach the database.

Today the before-post rules of the three sheets start right in on the record's own work. `prescriptionBeforePost` checks amounts. `reportBeforePost` drops untyped pending works lines and saves the pending one with the report. `standBeforePost`, past its `controlsDisabled` guard, calls `PendingRows::postTogether` on `wwInf_inv` and `Banque_t`. So the grid rows are posted before anything asks whether the record they belong to still exists. If another workstation has deleted the record and its rows, the open grid row's update finds nothing. The refusal then names that row's table, which tells the user nothing useful. A pending new row could even be inserted under a record that no longer exists.

The cause is ordering: the existence of the record is discovered last, or not at all. I could catch the row refusal and translate it, but by then other grids may already have posted. I would also be guessing from a table name. The cleaner fix is to ask first, at the top of each before-post rule, whether the record being edited is still in its table. If it is not, return before any row is touched. I'll add `RuleSupport::deletedMeanwhile(ds, table, keys)`, built on the existing `countRows`. It is only meaningful in `Dataset::State::Edit`: a new record cannot have been deleted by anyone. It looks the record up by `oldValue` of the key columns, so a key typed over in this session still finds the row as it was read. The keys are `NO_PRESC` for `Inf_pres`, `NO_PRESC` and `NO_RAP` for `Inf_rap`, and `ID_PEUP` for `Inf_peup`.

Returning early only keeps the rows from being posted. The record's own post must then find no row to update and raise the "gone" error, `RecordEdit::RecordGone`, with a message saying an other workstation deleted it. It must also leave the record and its grids out of edit. I still need to check that the record-edit layer does exactly that when the update touches nothing. Otherwise it needs adjusting so the message and the cancel of open grids come from there, not from each sheet.

There are a few edge cases. For the stand, I put the check after the `controlsDisabled` return, so saves made by commands keep their current path. For the report, the check must precede `PendingRows::dropUntyped`, or it would still touch the works grid. The check costs one count query per Save on an edited record, which seems acceptable.

The test runs on each engine and covers the three records: a prescription with a `Banque_t` row open, a report with a `Banque_f` row, and a stand with a `wwInf_inv` row. Each case types a value into the open grid row. The deletion comes from a second connection cloned from the first, committing in one transaction so it really behaves like another workstation. On Postgres, the clone has to be pointed at the test's schema via `current_schema()` and `SET search_path`, and the clone is removed before posting. The test needs includes for `DatasetSql` (for `isPostgres`) and `RecordEdit` (for the code).

The test should pin down several things. The caught `DatasetError` code equals `RecordGone`, and its text contains "par un autre poste". Neither the record nor the grid is still editing. A single count across the record's tables is zero, so no row of the deleted record was written back.